Macro names and mapping amounts still get past the checks that are meant to make a loaded state match what the controls could have set. A name containing line breaks, tabs or other control characters shows as clipped lines or as a blank or garbled label. This happens whether the name is loaded or set through the model. An amount stored as text survives as text. A second "MACROS" node in a damaged state is never read, but it is carried into every later save. Every load and every save should end up in the same state the controls could have produced.

Today setMacroName stores whatever it is given. The only exception is an empty string, which falls back to the default name. So a name set through the model skips the limit that keepMacroSettingsInRange applies to a loaded name, and the two paths can disagree. The load path limits a name to what the name field takes. From the lines I have, though, it does not strip control characters. A "\n" in a name therefore reaches the label and shows as two clipped lines. Characters like \x01 or DEL show as a label that looks blank or garbled. I want one rule for both paths. setMacroName should go through the same limitedMacroName the loader uses, so a name set in the editor saves and loads back unchanged.

That rule has to drop every control character, including C1 ones such as U+0085 and DEL, and keep everything else. A name made up only of control characters becomes empty, so it should then fall back to its default ("MACRO 2" for index 1), exactly as an empty name does now. A new test, NamesKeepNoControlCharacters, pins this down. For each case it runs the name once through loadStateTree and once through setMacroName and expects the same shown result. The cases are an embedded newline, CR/LF plus a tab, only control characters, trailing DEL and U+0085, and a clean name that must come through untouched.

Amounts have a similar gap. A mapping amount in a hand-edited state can be a string. I want "  -3.5  " to load as -3.5 and "abc" to load as 0. Both should also be saved back as a number, not as the original text. Otherwise the map panel would show one thing while the saved XML holds another. To test this, the Amount struct's stored field becomes a juce::var. The damaged-state test then gets an extra check on savedAmount.toString() against var(loaded).toString(). That check catches a value that compares equal as a double but is still a string underneath.

The second "MACROS" node is the structural case. getChildWithName only ever returns the first node, so the model never sees a second one. It still lives in the tree, unchecked, and gets written out again on every save, along with its 10000-character name and its 1e30 and "nan" amounts. Clamping inside that node would be the wrong fix, because nothing reads it. The right thing is to remove it at load time, before it is installed. keepOnlyTheFirstMacrosNode does that, and the damaged-state test adds such a node and asserts that exactly one "MACROS" child survives in the saved state. The hosted-plugin test gets the same assertion through a real setStateInformation round trip.

Other code is touched alongside this. replaceMacroZeroMappings splits into a node-level helper. ensureDefaultMacros now works on a passed-in tree rather than the live apvts.state. loadRouteFromState takes the installed state. Probably these let the whole load be prepared on a local tree and installed once under the parameter state's lock. A host thread calling setState can then no longer write the live tree while the message thread flushes parameters. A separate threaded test covers that, and I should check that the default ENERGY macro still ends up with its six mappings.

In this file I also update the comment above the damaged-state test so it mentions the trailing second node. The SCOPED_TRACE changes to print the var as text, since the stored value can now be a string.